Pressing Cancel while the logger runs its bootloader stops the update straight away. That leaves the logger without working firmware until it is updated again, and nothing warns the user. Cancel should first ask the user to confirm, with Yes to stop and No to carry on. The Wine window tests need to follow this new flow.

In this Wine test, CheckPortStartsNothingDuringAnUpdate, the pilot script clicks Cancel during an update that is already past 120 %. It then expects the Information dialog to say "Process cancelled!" right away. Once Cancel asks "Stop now?" whenever the logger is in its bootloader, that script would stall: the Confirm box appears first, nobody answers it, and the wait for Information runs out. In service mode the update starts at once, so by the time Cancel is clicked the logger is probably already in its bootloader.

I am keeping the test's purpose. It checks that Check port stays absent and that the update runs until it is cancelled. I only insert a wait for Confirm with a 10 second limit, an answer of Yes, and a short comment. The exact wording of the question is already checked in CancelDuringRunGivesProcessCancelled, so here I only need the flow to get through. The assertion on "Process cancelled!" stays as it is, and it now shows that Yes really stops the update.